When a name is pasted into the new high score form's name box, the stored name can differ from what the player sees. At the length limit a pasted emoji can be cut in half, leaving a broken character. A pasted NUL also makes the text diverge from what the table keeps. The name that enters the table should be exactly what will be stored and shown: a partial emoji is dropped, and a NUL ends the name.

The name edit is a QLineEdit with a maxLength of 35, and that limit counts UTF-16 units, not characters. Pasting 34 letters followed by an emoji gives 36 units, and the edit keeps 35 of them. The last one is a lone high surrogate. Storage later encodes this as a broken character or a replacement mark, so the name the player confirmed is not the one that comes back. The table's save path already treats NUL as the end of the text, so a name with an embedded NUL reads back shorter than the edit showed.

I want to clean up the name when it leaves the form, not block input while the player is typing. Input can arrive one unit at a time: a high surrogate first, then the low one. If I stripped a trailing high surrogate on every change, a normal emoji typed under the limit would never get its second half. The form should therefore drop only a surrogate left unpaired at the end. At the limit, the low half is refused by maxLength and the high half is left over, and that one must go. The text should also be cut at the first NUL, matching how storage reads it. The limit stays at 35, and the existing maximum-length test should still pass.

The test should paste sequences through insert, confirm with Return, and compare name(). The cases are: an emoji straddling the limit, an emoji that fits exactly (33 letters plus two units), an over-limit emoji followed by more text, an emoji split into units both below and at the limit, and an embedded NUL.